Saving pivot offsets back into vecparts.dat works, but it keeps its own line-number bookkeeping: a per-part table of which line holds each offset, sized when the part count is set and renumbered after every save. The level save now works out its edits on a shared, line-tagging basis. The parts save should do the same. Edited values still land on the right lines. Missing ones are still added after the part's last line. Every other byte still stays. A file with lines read in pieces is still refused.

Today `PartsFileRecord` holds the text plus a `std::vector<PartLines>` indexed by part. `SetNumParts` sizes it. `NotePartsLine` updates `xoffsetLine`, `yoffsetLine` and `lastLine` as the reader goes, and a texture line zeroes both offset lines. `SavePartOffsets` copies the record, builds `ValueWrite`s and calls `SaveValues`, which hands back a `newNumber` map so the remembered line numbers can be moved. `SaveValues`, `ValueWrite` and `MovedLine` are leaving the shared save header. Line numbers are fragile state anyway, so I'd rather have each line carry its owner and key.

The reader can't tag lines while it reads, because the text is only fetched afterwards. So `NotePartsLine` just records (line, part, key), and a new `TagPartsLines` runs once `LoadVectorParts` has stored the text. It splits the text into untagged lines and tags each noted line with a part-kind owner and its key, then drops the notes. The texture reset has to survive the move. Rather than forget earlier offset lines, I clear their key but keep the owner. That way the engine won't take them for the value's line, but still counts them when finding the part's last line for an added line. Notes with an out-of-range line or a negative part are skipped. `SetNumParts` no longer needs to size anything.

In the save, a file with any line read in pieces is refused up front with `LineInPiecesWhy`, since no part's lines can be trusted then. `ApplyLineEdits` can still report a cut line. Tests should cover:
- a texture line between offset lines;
- a part with no offset lines;
- a part index past every line;
- two saves in a row;
- the refusal on pieces;
- untouched bytes staying identical.